On Windows, the main window title and the title of the failure message box both read "tavelo" in lowercase, which looks unpolished next to other applications. The product name should appear as "Tavelo" in both places. The version strings and the failure message body text are separate and are not part of this request.

Right now the Windows host tests expect the driver to record "title tavelo" for the main window and "box-title tavelo" for the message box shown when startup fails. Both titles probably come from the same lowercase product identifier that also feeds the version line, "version tavelo|tavelo|tavelo", and the box text "tavelo tidak dapat dimulai.". I want only the user-facing titles capitalised. I don't want to change the shared identifier itself, because that would also alter the version fields and the message body, which these tests deliberately keep lowercase. So the capitalised display name needs its own source in the host code, and both the window title and the message-box caption should read from it.

The tests should lock down exactly this split. The window title and box-title become "Tavelo". The version line and the "box-text tavelo ..." prefix stay as they are. The failed-start case is parameterised, so every scenario has to report the capitalised caption. I still need to check whether anything else, such as a taskbar or tray label, reads the same title string and should change along with it.